The start-up logic (context, startup steps, login logic, settings) sits in the application layer and shows its own message box when the database connection fails. It should live in a core layer free of widgets. On failure it should return the message text for the caller to show. Then the screenshot tool and the tests can run start-up without a dialog, and they should still exit on failure.

Today Startup::initDataModule returns a bool. On a connection failure it shows the "서버접속실패" message itself, with the caption "알림" and the error icon, so callers only learn whether it worked. That puts widget code in the start-up path. The tests have to capture a message box, and the screenshot tool drags in dialog behaviour it doesn't want. I'm moving appcontext, startup, settings, password and the login logic under core/, and msgbox, showmsg, screen and controls under kit/. initDataModule will return the failure text, or an empty string on success.

I'm returning a string rather than adding a callback or keeping the bool and a separate getter, because the string carries both the outcome and the text. The callers change to match. The main entry shows the text through MsgBox with "알림" and Error, then returns 1. The screenshot tool just checks isEmpty() and returns 1, and it needs the new include paths plus core/loginlogic.h. The tests should pin down success as an empty QString. They should also check that a refused connection gives text that starts with the fixed prefix and is longer than that prefix alone.